The friends manager both keeps the social state and draws the social window with Dear ImGui. To draw, it needs to be wired back to the application object, and tests fake that wiring with a cast pointer. Drawing should be separate from the manager, so the manager needs no link to the application, and the window can be built and tested on its own.

In the frame loop, AppCore::DrawUserInterface calls m_friendsManager->Draw() once per frame after the UI controller and changelog. In BuildServices the manager takes the texture loader, and SetAppCore(this, language) wires it to the application. The manager draws nothing until it is wired, and the tests fake that with a reinterpret_cast of an int. The drawing code lives in the manager only because of this back-pointer. I will move drawing into a SocialWindow that holds a FriendsManager reference, the language manager and the texture loader. The manager then takes just the network client and config. DrawUserInterface calls m_socialWindow->Draw() instead, keeping the null guard. This file only needs the new include and that call. The member and construction belong to BuildServices and the class header.

The window holds a reference, so it must be destroyed before the manager. The member order in AppCore needs a look, and the test fixture resets the window first in TearDown. The active tab moves into the window, since only the drawing uses it. Tests should check that nothing is drawn and no requests are sent until the window is shown. They should also check that tabs, chat and profile still render from the manager's lists, with GetActiveTab read from the window. The window must work with a null language and an empty texture loader.